The viewer's end of the real-link benchmark has two gaps. First, it always assumes the show starts at music time 0. A show begun partway through the music therefore gets its lag measured against the wrong origin. Second, it only reports numbers. It exits 1 only when the run did not happen at all, so a script cannot use it as a pass/fail check. I want two things. One is a way to say at what music time the show was started. The other is an optional threshold that makes the run fail when the frame rate is too low, when any byte reaches a shell at either end, or when the client does not end after q.

Today `watchRun` waits until the title read-out shows the show has begun (`seen.zeroMs >= 0`). It then presses Space and calls `viewer.startSampling(seen.zeroMs, seen.zeroMs + 1000)`. The first argument serves as the music's origin in wall time, and the second delays sampling while the overlay comes on. `zeroMs` marks when the first frame left the program. If that frame belongs to music time 0, this is correct. If the show was started with its own `--at`, the first frame already carries a later music time, and every lag sample is off by that amount. The fix is to move the origin back by the start time: `seen.zeroMs - run.at * 1000.0`. I leave the sampling start and `endMs` alone, because those are wall-clock windows measured from when the show began, not from music time. I'm inferring from the name that `startSampling`'s first parameter is the music origin, and that is worth a quick check in the viewer code.

For the check, `view` currently returns `result.ran ? 0 : 1`. I keep exactly that when no threshold is given, so existing callers see no change, and I use `minFps = -1` as the "unset" sentinel. When the threshold is set, passing needs four things: `result.framesPerSecond >= run.minFps`, zero `strayHere`, zero `strayThere`, and `seen.ended`. I want the stray-byte and hang conditions tied to the same switch. They already exist as counters and flags in the report, and a check that looks only at fps would miss the failures that matter most over a real link: answers arriving late at the shell, or the client never quitting. The threshold path does not also check `result.ran`. That seems fine, since a run that didn't happen probably yields zero frames a second and fails anyway, but I should confirm `framesPerSecond` is 0 in that case.

On failure I print one FAIL line that names the wanted rate and the other two conditions. The result line has already been printed, so the cause can be read from it. The exit code stays 1, and 2 stays reserved for usage errors.

Parsing follows the existing pattern: `--at` and `--min-fps` each take a value when `at + 1 < argc`, and are read with `atof`. The header comment and the usage message both need the new options, and the struct fields need short comments. The scripts that start the show with `--at` probably need to pass the same value here, and that is something to look for elsewhere.

A test should pin down a few things. A run started at a nonzero music time should report lag near what it reports from 0, rather than off by the start time. Without `--min-fps`, the exit code should be unchanged. With a threshold above the reachable rate, the run should exit 1 and print FAIL. The stray-byte and did-not-end cases should also fail even when the fps is high.